In the add-computer dialog, two things mislead the user. A port above 65535 is silently rewritten to 65535, so the dialog connects to a port nobody typed. And when the connection probe fails because nothing answers (refused, no listener, no route), the dialog just goes back to page 1 with no explanation. Out-of-range ports should be refused on OK, and a failed probe should always tell the user something.

Today LimitTextBoxes strips non-digits from the port and replaces any number outside 0..65535 with "65535". validateConnection then only checks that toInt succeeds, so 70000 quietly becomes 65535 and 0 passes as well. I'll stop the clamp by leaving the typed digits in place when they are out of range. validateConnection will then refuse anything that fails to parse or lies outside 1..65535 with the existing invalid-port warning. Rejecting the value in one place is better than rewriting it, because the user sees the mistake. It also closes the hole where 0 was accepted.

For the probe, connectionTimerProgress(-1) just calls setParametersMode(false). The station itself reports some failures, such as an unknown host or a refused login, probably through TConnection::error. Others end silently. To avoid a double warning, I'll track whether a probe is running, set once acceptConnection finishes, and whether the station reported an error during it. That flag is cleared before connectToStation and set by a slot bound to error in bindStation and unbound in unbindStation. setParametersMode clears the probing flag, so a -1 outside a probe stays silent. The new string key needs translations, which I still have to check.

Tests should cover four cases:
- 70000 is left as typed and rejected on OK.
- 0 is rejected.
- A silent failure warns once.
- A failure the station reported gets no extra warning.